The `ViewButtonJoinsTheRow` layout test depends on whatever interface language is active when it runs. Button captions, and probably their widths, change with the language. The test can therefore pass or fail depending on test order or on a language left behind by an earlier test. It should always check the Russian layout it was written against, and it should leave the global language as it found it for later tests. A few long assertions also need rewrapping to the current formatting width.

Right now `ViewButtonJoinsTheRow` builds each `ShownWindow` and checks that the view button's geometry does not intersect the row widget. It reads the global `IFaceLang` implicitly. The captions, and so the button sizes and where they sit in the row, probably come from that language. A test that runs earlier and switches the language, or a default that differs between setups, changes the geometry under the assertions. That makes the result order-dependent.

The simplest fix stays inside the test. I save `IFaceLang` at the start, set it to `elg_Rus` before any window is built, and restore the saved value at the end. A fixture or a scoped RAII guard would also restore the value when a fatal assertion returns early. The body mostly uses `EXPECT_*`, which does not return, so a plain save and restore is enough for this one test. I still need to check that nothing inside the loop, such as `Child`, uses a fatal assertion that would skip the restore. If something does, a guard is the better choice.

The rest is formatting. Two `EXPECT_EQ` calls comparing `window->height() - window.Row("btYes")` with `TDMessages::kDesignedHeight - kDesignedRowTop` fit on one line at the wider column limit. Neither comparison changes. To check the fix, run this test after forcing a different `IFaceLang`, or with shuffled test order. It should pass either way and leave the language unchanged afterwards.